When the folder shown in the explorer is renamed away and a new folder of the same name is created in its place, for example by running "mv work work.old && mkdir work && touch work/x1.txt" in a shell, the explorer does not follow. Today a shown folder that goes away simply empties the list. The wanted behaviour is for the list to show the new folder's contents, stay watching that path so later files appear, and keep the tree's selection on the same path. This matters because build tools and scripts often replace folders this way.

Until now, when the watched folder disappears, the model's folderGone signal makes the list call ClearView(true). That drops the rows, stops the watchers and leaves Directory() empty. A folder renamed away and recreated under the same name then looks like a vanished folder, and nothing brings the view back. Even a change notification for the path can point at a different directory than the one first shown. So the list should remember the identity of the folder it watches and compare it on each change. If the identity differs, or the folder is gone, it should work out where to go instead: the same path if a folder exists there again, otherwise the nearest folder above. A single-shot timer set to the notifier's quiet period gives a script time to finish the mkdir before the list decides.

This file holds the program-level test. It checks what the list-level tests cannot: that the tree follows too. The test builds projet/work with old.txt, shows it, and waits until every watcher thread reports isWatching. Otherwise the rename could happen before the watch is in place. It then does the rename, mkdir and file creation on a separate std::thread that it joins, like an outside process would. It waits up to 10000 ms for the list to show exactly x1.txt, and checks that Directory() and the tree's selected node both still point at work.

The last part pins down that the watch really moved to the new folder, not just that one refresh happened. The test waits for the watchers again, writes x2.txt, and expects both names to appear. That needs the threadfilenotifier header for the watcher threads and the thread header.